In level 31, the default walker placed in object slot 10 sits at the wrong spot, around x 2100 with a 2040–2160 patrol range. It should instead stand and patrol where it was meant to be in the level. Otherwise the layout plays wrong and that section misses its enemy.

PlaceRecord31 fills each object slot of the LevelRecord with a default unless the caller supplied one through the given flags. For slot 10 it currently builds a walker at 2100, 520 with a patrol range of 2040.0f to 2160.0f. That spot is in the early part of the level, near the bouncer at 2335 in slot 7. The intended position is much further on, at 6750, 595. I'm keeping the walker type and the trailing arguments 2 and 0. I'm also keeping the same 60-unit half-width for the patrol, so the new bounds are 6690.0f and 6810.0f, centred on the new x. That keeps the walker's behaviour unchanged apart from where it is.

The y of 595 should probably be checked against the floor height near 6750, since the bouncer in slot 11 at 6300 uses 635. A walker floating above the ground or sunk into it would look broken. The walker should also not overlap other objects in that area. Only the default changes: when given[10] is set, the caller's object still wins. A test should build record 31 with no given slots and check that slot 10 is a walker at 6750, 595 with bounds 6690–6810. It should also check that a supplied slot-10 object is left untouched.